The daily takings log gets two cases wrong. First, when a charge that an earlier day already counted is later voided because its session continued, the day that voids it should subtract it, whatever date the charge carries. Today it is only taken out when its date was closed before. Second, if a first run dies without shutting down and its opening record is missing or damaged, the next start on that date should rebuild the day from the histories and tell the operator once startup is over. Otherwise the log silently misstates what was taken.

At the close, `RegistrarAcumulado` counts the day in one of two ways. With an opening it calls `takingsSinceOpening`, which counts what the histories received since the opening snapshot. Without one it calls `takings`, which counts the whole date from the histories. A voided charge only lowers the total today when the log's newest day has the same date: that earlier run's total is carried on, and the replaced record stops counting. If the voided charge belonged to the day before, or to a session this console picked up, the earlier day keeps it and the day that voided it never takes it out. That is why "the stop before the opening voided and recorded again" comes out at 4000 and not 2500.

The rule I want is this. An entry present at the opening that later shows up voided was counted by some earlier day, so the day that voided it subtracts it. That holds whatever the entry's date and whether or not that date was closed before. The one exception is when the log has no day at all. Then nothing was ever counted, so nothing is taken out. A day can also end negative. If the only thing that happened was a void of last night's 2000, the day's total is -2000, and I think that is more honest than clamping it to zero.

The second case is a first run with no daily log whose opening file, Recursos\Kronel.OPN, is missing, has a byte changed, or is cut short. The next start on the same date probably takes a fresh opening and counts only what follows it, so the first run's charges vanish. When the opening is lost and the histories already hold entries of today's date, the close should count the date from the histories. Telling whether any entry of the date exists needs a flag on `DayTakings`, set in `count`. If the start finds nothing of its date, there is nothing to rebuild and no notice.

The notice needs a way to show a message box, so `DailyLogFile` takes a `platform::MessageBoxes&` in its constructor. Every caller has to pass one: this test, the register report test's `start`, and probably the console's own wiring, which still needs a look. I won't show the box from inside `ControlarAcumulado(-1)`. During startup a modal box would stall `Form_Load`. Instead a single-shot `QTimer` owned by the log fires after the start returns. The title is "Kronel - Recaudación Reconstruida", and the text names the opening file and the date.

The tests should pin down the following. The existing data table gets the log's newest day as a `QDate` plus its total, in place of a single "closed before" amount. It should cover voids of the day before, with and without the current date already logged, the negative day, and the no-log case. Every row should assert that no message box appeared. The new test kills nothing directly. It runs a first day, writes a charge, and then removes, alters or truncates the opening. For the damaged forms it expects the warning matching "damaged.*Kronel\.OPN".

Next comes a second start the same evening. The test should check that no box is shown straight after `ControlarAcumulado(-1)`, and exactly one after `processEvents`. The closed day should come out at 4000, the first run's 2000 plus the second's. In the "none" row the total is 2000 with no notice.